On X11, Wayland and Windows, every window except the calculator gets the program title tacked onto its caption, so Help reads "Help — Quoril for Windows". Each window, and every message box, should show exactly the caption it was designed with, nothing appended.

StartProgram currently loads Msg::ApplicationTitle from the string table and sets it as the application's display name. That is what causes the problem. Qt's window-system layers pass each title through QPlatformWindow::formatWindowTitle, which appends that display name to any title that does not already end with it. The calculator escapes this only because its caption equals the name. The fix is to stop setting the display name at all, instead of working around the suffix window by window. The calculator and the message boxes already take their captions from the string table, so the taskbar still shows the right title. The StringTable include in this file then becomes unused and goes.

Tests should not compare against the display name any more, and the test that resets it in SetUp no longer needs to. The offscreen platform never shows the suffix, so a test should ask Qt's own formatWindowTitle what caption it would display. It should check that the calculator, Help, the About box and an error box read exactly "Quoril for Windows", "Help", "About Quoril" and so on.